The heights level now opens with a fly-by while the player is held. For the first two seconds after arriving there, the player is no longer centred on screen. The process test that steps through the levels with alt+n still expects the player's shirt near the centre on every level, so it fails on the heights. The test should still check that the heights loaded, without assuming the camera is on the player.

Today the test loops over "heights" and "fortress". For each one it presses alt+n, waits 2000ms, and requires ShirtNearCentre on the shot to exceed 40. That check assumes each level begins with the camera on the player at its start. With the heights' fly-by, two seconds in, the camera is still away from the player, so the shirt count near the centre is probably low. The fly-by has its own clock, so waiting longer would only guess at its length and slow the test.

I'll unroll the loop. For the heights I'll compare the shot against the earlier "tiny" shot with Changed and require more than 20000 differing pixels. That shows a different level is on screen without depending on where the camera sits. The fortress keeps the shirt check, since it still opens on the player. The return to the demo afterwards stays as it is. The benchmark already waits out the fly-by separately, so nothing else in this test needs to change.